The row block class and its builder still declare members that look unused: the byte-size accessor, the builder's explicit null setter, and its per-string field list. Dead declarations mislead readers about how rows are built and stored. They should go, with no change in behaviour.

Today `TRowBlock` exposes `ByteSize()`, which returns `FByteSize`. `TBuilder` offers `SetNull`, which marks an entry of `FNull` true, and it keeps `FStringField`, a vector of ints next to `FStrings`. The bulk row load now builds its rows through `TRowBlock::Build` from a vector of values rather than through a data set subclass. I expect these three members have no callers left, but I still need to search the project for each one before I drop it. If something still calls them, the build will fail, so at least the compiler will tell me.

Dropping the accessor does not by itself mean `FByteSize` can go, because the block may still use it internally. I will leave the field in place unless a search shows it is dead too. `FStringField` may still be written in `Reset` or `SetString` in the implementation file. If so, those writes go as well, and `FStrings` and `FText` must keep working as before. How nulls reach a row without `SetNull` (for example through `Reset`) also needs a look. Behaviour should not change, so no new test is needed. The existing data set tests, including the locate model with its new revert step, should still pass.